When an employee import stops at an empty column A, it counts the rows left with data so the operator can be told about them. If a damaged line sits further down the file, that count throws and the import, though it finished well, ends in an error. Damage past the end should only stop the count, and the message about remaining rows should still appear.

Today rowsWithDataFrom walks reader.nextRowWithData from row − 1 onward, bumping a counter and turning the event loop every kEventIntervalMs. It returns 0 if stopRequested_ is set meanwhile. Nothing catches an Error that nextRowWithData throws partway, for example from a line the reader cannot take. So damage below the point where the import ended turns a good import into a failure, even though the damaged row would never be imported. I could check each row up front or have the reader skip bad lines. But the count is only a hint to the operator, so the simplest fix is to wrap the loop in a try, catch Error, and return whatever was counted so far. The stop path still returns 0 from inside the try.

The header comment needs to say the count runs up to any damage. The test should feed a CSV whose second row has an empty column A. The data is followed by two more rows with content and then an overlong line. The test should check that exactly one box is shown and that its text ends with the count of 2.